Two test suites each open their own 127.0.0.1 listening socket on a port the kernel chooses, with copied socket, bind, listen and getsockname code. One never closes it if an assertion fails partway. The test helpers should offer one shared listener that closes itself, so both tests use it.

Today the sandbox test has a local Listener struct that builds a nonblocking socket with a backlog of 4 and checks each call with EXPECT_EQ. The PeerAccountOf test does the same inline with ASSERT_EQ and a backlog of 8, and closes the descriptor by hand at the end. An early ASSERT return there probably leaks the descriptor. I'll put a LoopbackListener class in the test helpers, next to freePort and connectLoopback. It takes socket flags so the sandbox test can still ask for SOCK_NONBLOCK. It closes in the destructor and cannot be copied, so it never closes the same descriptor twice.

The helper has no gtest assertions of its own. If any step fails it closes whatever it opened and leaves the descriptor at -1. Each caller checks fd() itself, with EXPECT_GE or ASSERT_GE, to match how that test handles failure. The port is read back after bind with getsockname. I'll use one backlog of 16, which is more than either test used. The sandbox Listener becomes a subclass that keeps its reached() check. The peer test drops its manual close.